The live plot in the autocal window builds its point records with its own converter, and that converter leaves out the uncertainty that the stored records carry. So the live plot cannot draw uncertainty, and cannot draw the guard band for a non-simple decision rule. The window should build its points the same way the recorder does, uncertainty included. The "none/pooled/repeated" label for where a point's Type A came from should also read the same in the records and in the JSON documents.

In the recorder file, RecordOf sits inside the anonymous namespace, so nothing outside can use it. AutocalWindow therefore keeps a local PointRecordOf that fills only channel, phase, count, raw code, volts, ideal and error. It drops uncertainty steps, k, dof and the Type A source. Separately, the nested ternary that picks "none", "pooled" or "repeated" is written twice, once in RecordOf and once in PointDocument. The two copies could drift apart.

I'll close the anonymous namespace right after SpecText so RecordOf gets external linkage, and declare it in Recorder.h. AutocalWindow then drops its copy and calls records::RecordOf in OnPoint and OnChannelFinished. It also stores the run's rule so ShowPlot can pass whether the rule is non-simple to ChannelPlot. The Type A label moves into metrology::TypeASource, and RecordOf and PointDocument both call it. I'll also sort the includes. A test should check that RecordOf on a point carrying an uncertainty fills uSteps, k, dof and typeA. It should cover each of the three typeA cases and check that the label matches the document's "typeA" field.